The download stage interfaces (load, anticipation, cleanup, delete cache) come with do-nothing default methods. If an implementation forgets to override one, the program builds and the step silently does nothing. Each test file also hand-rolls its own partial recording double for these stages, and they record differently. The stage interfaces should force every step to be implemented. Tests should share one set of complete recording doubles, so they all record calls the same way and none of them has to be kept in sync by hand.

In the orchestrator test, a local RecordingCleanup derives from CleanupStage and only overrides cleanGeneralPriceTables, which it writes into the shared StageLog. Every other cleanup method falls back to the base class's empty default. The anticipation test has its own FakeCleanup that only records cleanScreenConfigurations as "branch/register". The load driver test has yet another RecordingCleanup, plus a RecordingDeleteCache that counts runs. All of this depends on the base classes having empty bodies. Once those methods become pure virtual, each partial double stops compiling. That breakage is the point of the change, and it is why I am replacing the doubles rather than patching each one.

I'll put a complete RecordingCleanup and RecordingDeleteCache in a shared test-support header. Each records calls as strings in a calls vector. The shared cleanup also gets an onCall hook. The orchestrator fixture needs that hook because it checks ordering across the load, anticipation and cleanup stages in one StageLog. So in the constructor I route cleanup.onCall into stageLog.add instead of giving the shared type a StageLog dependency. The existing orchestrator expectations look for "cleanGeneralPriceTables", so the shared double probably needs to record exactly that name for this method. I'll check that. The local RecordingLoad and RecordingAnticipation stay as they are for now. Since they will have to override everything too, I'll need to check that they still compile.

The run() helper also has to match the orchestrator's run-parameter struct, which appears to drop the boolean after the mode. The call becomes {branch, "001", mode, "N", "", ""}. Tests should pin down the exact call strings, such as "cleanScreenConfigurations 0001/005" and "runDeleteCache 0001 001 process". They should also check that calls stays empty when a failed merge or the statement and stock modes skip the step.